When recording fails to start, because the microphone permission is denied or the start itself throws, the alert notification goes out while the recorder still reports it is starting. A listener that reacts to the alert by calling record again is ignored. The alert should arrive only after the start has already ended.

Today, both failure paths in `Gravador::gravar` call `mudarAlerta` first and `mudarPartindo(false)` afterwards. Each setter probably emits its own change signal on the spot. So a slot connected to `alertaMudou` runs while `partindo()` is still true. If that slot retries `gravar()`, the retry is likely dropped as a duplicate start. I could just swap the two calls, but then the partindo signal would fire before the alert is set, and listeners of that signal would see a half-updated state instead. My choice is to snapshot with `observar()`, write `alerta_` and `partindo_` directly, and then call `avisarMudancas(antes)`. All signals then go out only once both fields are consistent.

In the exception branch, the snapshot must be taken before the rethrow/catch, so that both the `Alerta` case and the generic case set the field without emitting. The test should cover both the thrown failure and the missing permission. It should check that every alert notification observes `partindo()` false, and that exactly one alert is seen.